Today taktora only works with the SQLite file in its data folder. The data folder is given with --data-dir or defaults to "Daten" beside the program. Users need a way to point the program at another database by address. They also need a way to copy all tables from the current database into an empty one, for example when moving to a server. Mistyped addresses should be rejected before any work starts.

CommandLine holds the RunMode, the absolute dataDir, and the month/year and list values. The modes are Windows, Help, CreateDatabase, Recalc and ListPdf. Nothing in it carries a database address. Startup therefore always opens a folder, through openDataFolder and dataFolder(). I am adding a CopyDatabase mode next to CreateDatabase. I am also adding two strings: database for --database and copyTarget for --copy-database. The parser validates both with DatabaseUrl::parse at parse time, so a bad address becomes c->error. Commands still get the raw string and parse it again when they need it.

I am keeping --data-dir as the plain SQLite shortcut and not replacing it, because existing scripts use it. The usage comment should offer --data-dir and --database as alternatives. The parser still needs its own check for whether both may be given together. chosenDatabase must pick between --database, --data-dir, the stored setting and the default folder. Tests should pin three things: a rejected malformed address, "--copy-database --recalc" reported as a missing value, and copy combined with another mode refused.